The killed-writer crash test gets worse the more kills we ask for through ZET_CRASH_KILLS. The writer appends more often than it deletes, so the table keeps growing. Each repairing reopen then has more to rebuild, and a long run can hit the reopen limit or simply take too long. The test should cost about the same per kill no matter how many kills a run uses. When it fails, I also want to be able to replay that failure: keep the files the last killed writer left in a folder named by ZET_CRASH_KEEP, and have a test that reruns the reopens from a folder named by ZET_CRASH_REPLAY.

Today the writer picks a kind from 0 to 9 on each step. Kinds below 5 append, and so does any step while the table has fewer than 5 records. Kinds 5 to 7 modify a record and the rest delete one. Half of all steps append and only a fifth delete, so the record count climbs with every kill. After each kill the reopen loop injects a crash at change 1, then change 2, and so on until one open gets through, and it gives up at kMaxReopens. A bigger table means more changes in the repair, so late kills cost more than early ones. With enough kills the loop can run into that limit, which has nothing to do with a real bug.

I want the table size to level off. The simplest way is a ceiling: once the count is above a threshold, a step that would append deletes instead. I'll call the threshold kCrowded and set it to 250. The branch test then becomes an append only if the kind is below 5 and the table is not crowded, or if the count is below 5. The modify branch has to stop matching everything below 8. It needs to read `kind >= 5 && kind < 8`, so that a crowded low kind falls through to the delete. I prefer this to changing the kind weights. The weights would still drift over a long enough run, while a ceiling keeps the table near a fixed size whether it is the first kill or the thousandth. The floor of 5 still wins over the ceiling, so the writer never deletes from a near-empty table.

For replay, the writer's kill time is random, so the writer itself can't be rerun exactly. The reopens are deterministic, though: each is killed at a fixed change number and acts the same on the same files. So right after the writer is reaped, I copy every regular file in the temp folder to the ZET_CRASH_KEEP folder, plus the writer's reports as REPORTS.TXT. I wipe the folder first, so it always holds the state from the last kill, which is the one that failed. A new test copies the kept files back, skipping the .TXT report, and runs the same reopen loop. It skips itself when ZET_CRASH_REPLAY is unset, so normal runs are unaffected.

That means the reopen loop and the integrity check have to be shared, so both become members of the fixture. The check now has to return the set of record numbers present. ASSERT macros can't be used in a function that returns a value, so I turn them into EXPECTs and break out of the loop on HasFailure. Record scanning is skipped if the index check already failed. The callers check HasFailure and HasFatalFailure after each helper, so a failure still stops the run.

The replay has no amounts map, because the reports are not parsed there. The check therefore takes the amounts as a nullable pointer. Without it, the check covers only structure: the table opens, the indexes agree, no number appears twice, each record matches its expected fields and its own memo, and the memo file reads whole. The main test still passes its amounts and still checks the appended and deleted sets afterwards.

What the tests should pin down: the main test still passes, and with a large ZET_CRASH_KILLS it never hits the reopen limit just because the table has grown. With ZET_CRASH_KEEP set, the kept folder holds the table files and REPORTS.TXT. Pointing ZET_CRASH_REPLAY at that folder reruns the same reopens and gives the same verdict.